Loading the on-device speech model is slow. The decoder reads the acoustic model and dictionary first, and only then reads the language model, one after the other, so the first take waits for both. Loading should finish sooner, and recognition results must not change.

Right now `load` calls `ps_init`. Only after it returns does it read the packaged language model with `ngram_model_read`, using the decoder's own config and logmath from `ps_get_config` and `ps_get_logmath`, and then install it with `ps_set_lm` and `ps_set_search`. The two reads take about as long as each other, so I want the language model read on its own thread while `ps_init` runs. The reader can't borrow the decoder's config or logmath, because neither exists until `ps_init` returns, and the decoder writes to its config as it loads. So the reader gets a fresh config built from `ps_args()` and its own logmath. That logmath is built with the same `-logbase` and `-bestpath` settings the decoder uses, so the model's scores should fit the search. The model keeps using that logmath, and may read that config, for as long as it lives. So the class has to own both and free them in the destructor after `ngram_model_free`. That is why the private constructor and members gain a `logmath_s` pointer and a `cmd_ln_s` pointer, with forward declarations next to the existing ones.

Failures need care. If the config or logmath can't be created, no thread starts. If `ps_init` fails, `cmnOf` fails, or setting the LM or search fails, the model is freed. Whenever no model remains, the logmath, the reader config and the decoder are all released before the error is returned. A test should check that loading still recognises the same vocabulary as before. It should also cover the failure path, though whether that runs cleanly under a leak checker still needs a look.